Table layout ignores colspan. A cell that should stretch across several columns takes up only one, so the rest of its row shifts left. Column counts come out wrong, fixed-layout widths go to the wrong columns, and collapsed borders meet the wrong neighbours. Spanning cells should cover the columns they name. Layout of long tables must stay fast, and a page must not be able to inflate the column count without limit.

Today every pass that walks a row treats each table-cell child as exactly one column. The old cell_count and cells_of do this, and so does the grid that collapse_borders builds. I want one shared notion of placement: cells fill a row's columns from the left, and a cell with span n covers n columns. I'll read colspan only once, when the box builder creates the cell, and store it in a side table in TableState next to the per-cell state, with span_of returning at least 1. It has to be cleared with the rest in clear(). Reading the DOM attribute in every layout pass would be too slow for long tables. The parse follows HTML's non-negative integer rules: skip leading spaces, read digits, cap at 1000. A missing, zero or unparseable value means one column.

A per-cell cap alone isn't enough, since many cells could still push the column index up without limit. So I'll clamp each span so the running total stops at max_table_columns, and column_count must clamp the same way that placed_cells does. In collapse_borders the grid repeats a spanning cell once per covered column. Its top and bottom take the widest edge across those columns, and its left and right neighbours are found by column position. Fixed layout splits a spanning cell's width evenly across its columns. Rows spanning rows stay out of scope. Tests should cover column counts, width sharing, border resolution across spans, odd colspan strings, and the cap.